The test data for the booking batch lines spells money as bare integers on a hidden scale: one euro is written as 10000, and cents come from dividing by 100. Now that amounts are becoming a proper type instead of a plain integer, this test should say what it means, using whole euros and explicit cent counts, without relying on the internal scale. The expected output fields ("150,00", "0,01", "12345,67", "999999,99") must stay exactly as they are. This keeps the test honest and readable if the scale ever changes.

Today zeile_data defines euro as the literal 10000 and builds amounts such as 1234567 * euro / 100, euro / 100 and 99 * euro / 100. These only work because the scale happens to divide evenly and because Betrag is still implicitly a number. As amounts become a type, the other call sites move the same way. Kassenbuch tests write Betrag::Cent(7700), the input line reads the field with Cent() and compares against Betrag(), and the reader gets its amounts through LiesBetrag. So a raw 10000 should no longer stand for a euro, and dividing an amount by an int is probably not something the type should offer.

So I will define euro as Betrag::Cent(100) and give every sub-euro amount directly as a cent count. That means Betrag::Cent(1234567), Betrag::Cent(1), and 999999 * euro + Betrag::Cent(99). I keep multiplying by an int and adding two amounts, because those are still meaningful on the type and keep rows like 150 * euro readable. I avoid division entirely rather than asking the type to support it, since truncation rules there would be a question of their own.

The cases to keep pinned down are the smallest amount printing as "0,01", a large value with cents printing as "12345,67", and the no-grouping case "999999,99", which sits at six integer digits plus cents. The expected byte lists and all other columns stay unchanged, so the rows still check the formatting of the export. Only the way the inputs are spelled changes. Anything else that still builds amounts from raw integers probably needs the same look.